The document class can run text-search rules over every page, but it cannot find specific strings inside a page range or an area, read the text inside a rectangle, or turn page-range queries into concrete pages. Callers need all three to build text-driven page selections.

Today CAcrobatDoc offers SearchRules, which runs every CTextSearchRule over every page and drops the hits into each rule's own array. That fits rule-based scanning, but it is all-pages-only and tied to rule objects. It does not fit a caller that has a list of search strings, a page window, and maybe an area. I am adding three separate entry points rather than stretching SearchRules, because the inputs and outputs differ. FindTextMatches takes firstPage..lastPage, an optional ASFixedRect area (null means the whole page), a withAnnots switch, and a CArray of CSearchString, and returns CFindTextEntryW hits. GetTextInRect reads one page's text inside a rectangle. ApplyRangeQueries rewrites the ranges in CGroupOfPageRanges whose query is enabled. Forward declarations keep the header light.

For ApplyRangeQueries, the tricky case is a host error thrown inside the page loop. The page and text objects still have to be released before the error is raised again, so clean-up comes first and the caller still sees the failure. Ranges whose query is disabled must come through unchanged. Tests should pin down: an inclusive first/last page, a null area versus a given area, annotations included or not, disabled queries left as they were, and an error path that re-raises with nothing leaked.